The join wizard can only re-encode. The command-line joiner can already copy MP3 rows without re-encoding and write tags, chapter marks and a cue sheet. The window should offer the same choices.

On the MP3 settings page, users need an option to join without re-encoding. It should be greyed out when the rows cannot be copied, with a tooltip giving the reason. The file page needs a way to choose the tags, the chapter marks and a cue sheet written beside the output.

All new labels and messages need to be translatable. Where a language file does not have them yet, they should fall back to English.

Right now TMainForm::ApplyLanguage fills the wizard's captions from the language file: the Join caption, the message caption and the overwrite question. It then calls UpdateWizardButtons so that a wizard left on its file page shows Join. The wizard itself gains a "join without re-encoding" check box, CheckBoxMP3Copy. It also gains a "Tags and chapters..." button that opens a new TMetadataForm, and some cue-sheet messages: CueExistsQuestion, CueTracksText, CueReplacesText, CueNameText and CueWriteText. None of these are translated yet. The copy check box also has to be disabled before the wizard shows, with a reason. TOutputForm::SetJoinRows takes that reason as a string, and an empty string means copying is allowed.

For the texts I add ApplyWizardExtraTexts and call it from ApplyLanguage before UpdateWizardButtons. Existing language files do not have these keys. So I use LanguageTextOr with an English default instead of the plain lookup, which would leave labels blank until every translation catches up. The keys sit under "OutputForm" and "MetadataForm", and OK and Cancel reuse "Common". The English defaults match the texts the widgets are built with, so switching language and back leaves nothing changed. Several messages carry %1 and %2 placeholders: the cue path, a track limit and file count, and a write error. The %N positions must stay stable for translators, so the wizard probably fills them with arg().

The refusal reason belongs in the main form, not the wizard. The main form owns the rows and the language lookup. join::CopyFitOf already classifies rows as Fits, NotMp3 or KindsDiffer. CopyRefusal turns that into text: an empty QString for Fits, and a translated sentence for each refusal. I switch over every enumerator and return an empty string after the switch, so a new enumerator makes the compiler warn rather than falling through silently.

This needs join/Mp3Copy.h for CopyFitOf and encode/Formmetadata.h for the form's widgets. QRadioButton is needed because the radio buttons' setText is called here. The header must declare both new members, ApplyWizardExtraTexts and CopyRefusal, and CopyRefusal must be const. The place that shows the wizard still needs a look: it has to call SetJoinRows with the row paths and CopyRefusal(rows) before showing.

Mp3CopyChosen checks isEnabled, so a stale checked box cannot force a copy of unsuitable rows. A test should cover three things. First, mixing WAV and MP3 rows disables the check box with the NotMp3 text as its tooltip, and so should MP3s with different sample rates or channel counts, which gives the KindsDiffer text. Second, the window's output matches the command-line joiner's bytes for the same choices. Third, a language switch with missing keys keeps the English labels.